Level reading and writing go straight to the disk, so they cannot use the program's file service, and the tests always hit the real filesystem. The level I/O should take its file access from that service, like the rest of the program. Saving, overwriting a level and reporting a failed write must keep working as they do today.

Right now level::write takes a path, the level and an error string, and level::read takes a path, a record and an error. Both do their own file access with no way to inject it. The editor's save, the menu summary and the preview form all call them directly. Everywhere else in the program, file access goes through program().services(). I'll pass a tk::Files reference into level::read and level::write, rather than have the level code fetch the program's services itself. That keeps the level module free of the program object and lets tests hand in a plain tk::Files.

The callers then pass sv.files(), p.services().files() or program().services().files(). In this test file, each case builds a local tk::Files and passes it in. The assertions should stay as they are. Writing twice over an existing 5000-byte file must leave exactly kStartLevel and a single file in the folder, with no backup or temp file left behind. In a folder with no write permission, the write must fail with a non-empty reason. It may be skipped when the rights ignore permissions. Whether tk::Files behaves the same as the current direct I/O for temp-and-rename still needs a look.